When a pulse generator replies to a settings query with a keyword the panel has no list entry for, the reading treats that reply as no value. The whole reading is then marked incomplete, nothing can be saved, and the word is lost. A newer generator firmware may well name a setting with a word this panel does not know yet. That word is still the generator's real state. The reading should keep it as received so that a saved settings file sets it again. It should also tell the operator which settings came back with unknown words, without making the reading fail.

Right now the reader checks an answered reply with IsValue(step). It is a value if it is a number that converted or a keyword in the step's list. Anything else falls into the same bucket as an error reply or garbage. It is appended to ReadingOutcome::Unreadable, and since Complete() requires Unreadable to be empty, the reading stops counting as the generator's state. For a console session that means SettingsSnapshot is cleared, and for the panel it means saving is refused. That is too strict for a plain, well-formed word that simply isn't in our table. The cause is that the two-way check cannot tell "not a value" from "a value we don't recognise".

I'll replace IsValue with Classify, returning a three-way ReplyKind: Value, UnknownWord, NoValue. What counts as a word is IsGeneratorWord. It accepts upper-case character data starting with a letter, with digits and underscore allowed, up to twelve characters. It rejects numbers, error codes like "?1", lower case, spaces, separators and compound replies. That rule keeps garbage and error replies in NoValue, so this does not loosen the check for broken replies. I'd rather not simply drop keyword replies from the check, because "NORM;BURS" or a stray byte string must still make the reading incomplete.

For an UnknownWord, the records and the window keep their previous index, exactly as before for an out-of-list keyword. The snapshot line carries the reply as received, and the outcome records it in a new UnknownWords list. Each entry is an UnknownWord holding the snapshot header (or the query when the step has no header) and the word. Complete() stays based on Stopped and Unreadable only, so unknown words never make a reading incomplete. Report() then has to say something even for a complete reading. It becomes a line per matter, and UnknownWordsNote() gives the line naming the unknown words so callers can show just that. The comments on Report(), Read() and the class usage note need updating to match. Equality on UnknownWord helps tests compare outcomes.

Other callers follow. The console session's ReadState should print one note naming the unknown settings and carry on, since the snapshot is valid. The panel's restore and read-back reporting probably needs a look too, so that a complete read-back with unknown words is not shown as a failure.

Edge cases: a step with no SnapshotHeader still needs a name for the note, hence the fallback to the query. A word that is in the list is still a Value, and only letter-initial tokens qualify. Numeric-looking tokens in a table that aren't found stay NoValue, which matches the existing tables, where every letter-initial token is a word by the same rule.

Tests should pin IsGeneratorWord's boundary cases: twelve characters accepted, thirteen rejected, and empty, lower-case, leading underscore, whitespace, DEL, non-ASCII, "?1", numbers and compound replies all rejected. They should also check that every letter-initial token of the existing tables is a word. A reader test should check that an unknown word leaves the reading complete, keeps the record's previous index, puts the word into the snapshot line, and appears in UnknownWords and in Report().